Quitting while a run or probe check is waiting behind a progress dialog does not end that wait cleanly. The exit command and the window close should cancel whatever the operator is waiting on, as its Cancel would, so the program shuts down promptly and records no result after the quit.

Today OnExitCommand makes new dialogs answer at once and ends the innermost modal loop. It retries on exitRetry_ only while EndInnermost reports a dialog it ended. A wait on the GUI thread behind a progress dialog runs no modal loop, so EndInnermost finds nothing to end, and the exit goes ahead while that wait is still under way. OnCloseWindow just leaves the page and destroys the window, and nothing is told that a quit has started.

My fix is to call NoteQuitRequested first in both handlers. From then on the progress dialog's Update and Pulse answer false, as after its Cancel, and the wait ends at the dialog's next update. Because of that, the exit should also retry while GetCurrentProgressDialog() is non-null, so it comes back once the wait has gone. I prefer this to forcing the dialog closed, which would cut the code that is waiting short. Callers such as the level check and the electrode test should check IsQuitRequested and log a cancel. A test should quit by each way out during a run and check that the run stops, is logged, and the program ends quickly with no exception.